The template text dialog sizes itself only once, when it first opens. After that, when "Required" check lines appear or the message grows, the form gets taller and the dialog stays the same height, so the content scrolls inside a dialog that could have grown. The first height estimate is also based on size hints that ignore how wrapped content reflows at the real width. The dialog should follow the form's height while there is room in the window or screen it opens over. The toolbar also needs a little breathing room above the message caption.

Right now showEvent runs once, guarded by m_placed. It takes the dialog's sizeHint height, subtracts the scroll area's hint, adds the form widget's sizeHint height plus 4, and clamps the result between 320 and the available room. The room is the parent window height minus 48, or the screen's available height minus 96, or 700. Nothing runs again, so any later layout change inside the scrolled form leaves the dialog where it was. Size hints are also a poor measure for content that wraps: a hint is not the height at the viewport's actual width.

I'll move the sizing into its own fitHeight. It activates the layout first, then measures the form with heightForWidth at the viewport width when the form supports it, and falls back to sizeHint otherwise. The wanted height becomes the current height minus the viewport height plus the form height, which avoids guessing the chrome from hints. After the first fit I install an event filter on the scroll widget and react to LayoutRequest. I'll queue the call rather than call fitHeight directly, because resizing inside the layout pass would re-enter layout. I resize only when the clamped height differs from the current one, so that a resize cannot trigger an endless loop of layout requests.

The header needs eventFilter and fitHeight declared. I'll also add 8px of spacing after the toolbar. A test should show the dialog, add content that raises the form height, and check that the dialog grows, stays within the room, and never drops below 320.